When a code is typed into a looked-up grid cell or edit box, it is checked against existing records only when type-ahead is turned on. At type-ahead level 0, an unknown code such as "a1" is stored as typed. It should be refused at every level with the same "输入的代号不存在" message, and a blank entry should count as no code. Bad codes must not reach the data.

At present `KxTypeAheadPopup::codeFor` throws its own `kx::EDatabaseError` with the text "输入的代号不存在:%1，请修正或按 Esc 键放弃!" when the popup has no rows. That check only runs when the type-ahead popup takes part. With type-ahead off, the text goes straight into the field. The refusal is now needed outside the popup as well, in the grid's `ValidateEditText` and the edit's `ValidateEdit`, which look the code up exactly. So I am moving the message into `KxGridValueRules` as a `[[noreturn]]` routine, and the popup calls it too, so cells, edits and popup all word it the same.

I include the rules header here, and the popup keeps returning `currentCode()` otherwise. A test should pin down a few things. At level 0, a lowercase "a1" is refused with that exact message and the cell keeps its value. "A1" is accepted. The orders fixture needs the closed customer inserted so that its code is known.